After the GPU device is lost, rendering does not come back cleanly. The renderer keeps the window's existing surface, whose swap chain belongs to the dead device, and then tries to use it with the new one. That configuration cannot succeed, and dropping the old surface later, after the device is gone, is not clean either. Recovery from device loss should give the window a working surface on the new device. Closing the renderer afterwards should tear things down correctly whether or not the current surface was ever configured. This matters because device loss is recoverable and should not leave a window blank.

Today OnDeviceLost clears r->device under the window's render lock, releases the queue, releases the lost device, and calls RenderSetupBegin if the renderer is not closed. It never touches r->surface. The surface is made once, in RenderScheduleSetup, only when none exists. So after a loss the same surface, still configured against the old device, is handed to the new setup. Its swap chain belongs to the lost device and cannot be configured for another one. The library also only releases it cleanly while that device is still held. By the time RendererClose releases it, the device is long gone.

The fix has to happen inside OnDeviceLost, in order. While still under the render lock, and before wgpuDeviceRelease, I unconfigure and release the surface. The UI thread configures the surface under that same lock, so doing it there keeps the two from racing. Once the device is released and the renderer is not closed, the window needs a fresh surface before setup starts again. The old teardown in RendererClose and the lazy creation in RenderScheduleSetup now cover the same ground as this path. I'll pull each into a small locked helper, one that releases and one that creates only when none exists. That gives the three call sites one implementation.

Creating a surface has to happen on the UI thread, which owns the native window. OnDeviceLost probably runs on whatever thread wgpu calls back on. It probably does not pass through the UI-thread scheduling point where RenderScheduleSetup makes the surface, though that path still needs a look. So I post a block with SysWindowPerformOnUIThread and wait on a stack semaphore until it signals. I must hold no render lock while waiting, because the block itself takes the lock, and holding it would deadlock. Inside the block I re-check IsClosed under the lock, so a close that races the recovery does not get a new surface. The block signals even when it creates nothing, so the waiter never hangs on that branch. Whether the UI thread can stop servicing posted work while this is pending still needs checking.

Close has a bookkeeping problem. RendererClose decides whether to unconfigure using surfaceConfigures. That is a running count of every configuration ever made, and it is never reset. With surfaces now replaced, a fresh surface that was never configured would still see a nonzero count and be unconfigured. I'll add a per-surface surfaceConfigured flag to the Renderer struct. RendererConfigureSurfaceLocked sets it after wgpuSurfaceConfigure, and the release helper clears it along with nulling the pointer. surfaceConfigures stays as the lifetime count.

Edge cases follow from this. A loss that arrives after close returns early, with the surface already released under the lock. A second loss before setup completes finds r->device null or mismatched and returns at the top guard. When RenderScheduleSetup later runs with the surface already created, the create helper is a no-op, so there is still only one surface per window. Releasing when there is no surface is also a no-op, so RendererClose stays correct after a loss.

A test should force a device loss on an open window. It should then check that setup completes and frames render on the new device, that exactly one surface exists for the window, and that no surface outlives the lost device. It should also close the renderer right after a loss and confirm no unconfigure is issued on a never-configured surface. Racing close against the recovery should not hang.